The store versioning code looks up an agent's generation on its own: every save, amend or clear reads the agent's status record inside the git layer and falls back to 1 when there is none. This ties the versioning code to the status store and hides which generation a commit or tag will carry. It also makes the git path hard to drive in tests without a real status record. The generation should come from the caller, so the versioning code only does versioning. Callers should get the same generation they get today, and save behaviour should not change.

Today `commit_psyche_context_with` and `remove_into_history` both call a file-local `generation_of(id)`. It reads `read_psyche_status(id)` and returns its generation, or 1 when the record is missing or invalid. That is the only reason this file includes `live/context_store.h`. So the git layer reaches back into the status store, and any test of the commit or removal sequence through a fake `GitRunner` also depends on whatever status record exists for the id in the data home.

I am passing the generation in as a `std::uint32_t` parameter. It goes on `commit_psyche_context`, on `commit_psyche_context_with` (before the `GitRunner&`), and on `remove_into_history` (after the id, before the names). The include and the helper then go away. I could have kept `generation_of` and added overloads, but two ways of picking a generation invite drift. An explicit parameter makes every caller choose, and the header comment should say the caller reads it from the status record.

The lookup itself has to live somewhere. It moves next to `read_psyche_status` as `stored_generation(id)`, with the same rule: the record's generation, or 1 without a valid one. The callers then pass `stored_generation(id)`: `amend_signoff_result`, `context_save_result`, `clear_psyche_result`, and `WrapperState::init_session`, which passes `stored_generation(self_id_)`. I should check for other callers of these three functions, probably test helpers, and update them too. The wrapper might be tempted to pass its own `gen_` instead. I keep the stored value so behaviour stays identical, because `gen_` may not match the record. One timing detail changes in `remove_into_history`. The generation used to be read after the presence filter and the git probe. Now it is read by the caller before the call. That only matters if the record changes in between, and under the context lock that is probably not a concern.

Tests should pin the plumbing with a fake runner. Passing generation 3 must produce commit messages and a tag for generation 3, whatever is in the status record. `stored_generation` needs its own test: it returns 1 for a missing or invalid record and the stored value otherwise. The no-git branches of save and removal should still behave as before.